Commands that act on rows of the list, such as printing and deleting, work from the document's current path or from texts read back out of the list. While a walk is still running, or after one has failed, these no longer match what the list shows. The rows on screen should be tied to the listing they came from, including its folder and each row's identity, so commands act on exactly what the user sees.

Today IListControl::SetRows takes a const SListing& and fills the list in one step, so the list holds no reference to the listing it shows. Commands therefore fall back to the document's path. With walks now running while the window is already up, that path can belong to a walk still in progress or to one that failed. I want the list to keep the listing alive as the value it displays. So SetRows takes a std::shared_ptr<const SListing>, and a list that supports this stores it. I am not copying the rows, because sharing ownership costs nothing and the listing is immutable. The default implementation still returns false and changes nothing.

CListingModel has to drop the pointer whenever its rows stop being exactly the listing's rows in the listing's order. That happens in DeleteAllItems, in InsertItem and SetItemText, and in SortItems when it actually reorders rows. A sort that is a no-op on already-ordered rows keeps the pointer. Every caller of SetRows needs to hand over a shared_ptr, and that still needs a look. Tests should check that Shown() is set after SetRows and is cleared by each mutation. They should also check that it survives a sort on already-ordered rows, and that SelectedRows() is empty when nothing is shown.